When a write to a serial printer fails partway through a job, the port remembers the failure and fails every later write at once. Nothing outside the write path can learn about it, though. papplDeviceFlush() does not report a failure, and the status callback only reports offline when the line has hung up. A printer whose write failed therefore still looks fine to anyone asking for its status. The status check should report the device as offline after a write has failed, so callers and the printer state reflect the failure. While touching the file, the public entry points that have no header comment should get one.

Today SerialPort keeps a plain bool `failed`, which the write path sets when a write goes wrong; after that, later writes fail immediately. StatusDevice() only polls the fd with no events requested and returns PAPPL_PREASON_OFFLINE when HungUp() sees the line gone, as happens when an adapter is unplugged. Otherwise it returns PAPPL_PREASON_NONE. So a write failure that does not come with a hangup is invisible to status, and because papplDeviceFlush() does not return an error, a caller that flushes has no way to find out the job's bytes did not go through.

The simplest fix, which fits the code, is to make StatusDevice() report offline when `port->failed` is set, before it bothers to poll. I could widen the flush path or add a separate error query instead, but the flush signature belongs to PAPPL and I cannot change what it returns. The status callback is the channel PAPPL already gives me, and "offline" is the honest reason because the port will refuse every further write. The existing early return for a port with no usable fd stays in place, and I only extend the condition after it.

`failed` will now be read from the status callback as well as written from the write path. These may well run on different threads, since PAPPL probably queries status outside the job thread, though I should check. A plain bool shared that way is a data race, so I am making it std::atomic<bool> with <atomic> included. Loads and stores of a single flag need no ordering beyond the default. Making the member atomic also makes SerialPort non-copyable, so I need to check that nothing copies or assigns the struct by value. I also need to check that every place that sets or tests `failed` still compiles with the atomic, since implicit conversions should keep that working. Separately, ParseSerialUri(), SetSerialTermios() and AddSerialScheme() get the file's usual header comments, and the StatusDevice() comment is updated to mention the write-failure case and why it matters.

A test should open a port and force a write to fail, for example by closing the other end of a pty. It should then confirm that StatusDevice() returns PAPPL_PREASON_OFFLINE even when the line has not hung up. A healthy port should still return PAPPL_PREASON_NONE, and a hangup alone should still report offline.